Inside a for loop's body, the loop variable is always bound, and inside a match arm's guard and body, the pattern's names are too. The lowering does not know this. A reference to them is treated like any name that may be unbound, so it lists outer slots as well and must be checked at runtime, which slows hot loops. Scopes in those bodies also keep slots that are only assigned and can never be bound, since the assignment always reaches the bound outer name. Lowering should use what it knows: these names resolve straight to their slot, and no dead slots are kept.

Today a Scope has an always_bound prefix. Only a function's outermost scope sets it, to cover the call's own name and its parameters. When resolve meets a slot inside that prefix, it calls keep_declared_only, pushes that slot and marks the Ref always_bound. Every other slot is listed as "may hold it", and the walk goes on outward. The for lowering declares the loop variable with declare_local and never touches always_bound, and the match arm lowering does the same for pattern names. So a read of the loop variable in the body lists the variable's slot and then any outer slots of that name, even though each step binds the variable before the body runs. leave_scope also returns every slot of the scope.

The smallest fix reuses the existing mechanism. I will add bound_from_start(), which sets the innermost scope's always_bound to its current slot count. I call it right after the loop variable is declared, and right after the pattern is lowered in each arm. Then resolve's existing prefix branch handles these names with no new case, and the always_bound comments on Scope and Ref should now mention loop variables. For arms, the guard and body may assign more names into the same scope. So I record scope_size() after the pattern and store the rest of the slots in a new Arm::assigned, which runtime code probably uses to unbind what a guard or body bound. That still needs a look. The pattern names are inside the prefix, so leave_scope keeps them all and in order, which keeps the offset valid.

In leave_scope I drop a slot only when three things hold: it is not declared, it is outside the scope's prefix, and the nearest outer scope that always binds the name exists. In that case an assignment binds the outer variable, so the inner slot is never bound and there is nothing to unbind. always_bound_outside walks parents the same way resolve does. At a global scope it asks whether the global is bound now, at lowering time. A non-prefix match in an intermediate scope breaks only the inner search, so the walk keeps going outward. That is correct, because such a slot might be unbound and the outer always-bound one would then take the assignment.

Tests should check several cases. A read of the loop variable in the body becomes an always_bound Ref with a single slot. A nested block that assigns the loop variable's name updates the loop variable and leaves no slot in that block's scope. A guard that assigns a new name puts it in assigned but not among the pattern names. A pattern name that shadows an outer variable resolves to the arm's slot. An assignment under a global already bound at lowering time drops the inner slot, while one under an unbound global keeps it.